When a typed character is refused in a table cell, the warning box takes the focus away. That commits and closes the cell editor, so the next key opens a fresh editor over the whole text and replaces the name. After the box, the user should keep typing where they were.

Today Nelu52_Tell_Refused only posts the German warning box with a zero-delay QTimer, so it does not open inside a focus change or an editor commit. The trouble is that the box steals the focus. The line edit sees a FocusOut, and a table cell's editor treats that as the end of editing. Nelu52_Guard_Typed_Text has already restored the kept text and the cursor, but the editor is gone by the time the box closes.

I'll give the function an optional QWidget for the field being typed into, held in a QPointer because the field may die before the timer fires. It only applies if the field still has the focus when the box is about to open; a field the user has already left stays left. While the box runs, an event filter on the field swallows FocusOut and records that it did. Afterwards the field gets the focus and its window activated again. This happens only if a FocusOut was actually swallowed and the field still exists and is visible. That way a box that never took the focus does not make the code refocus anything. Callers that pass no field behave as before.

A test should check that a cell editor survives the refusal with its text and cursor unchanged. It should also check that a field left before the box opens is not refocused.